A dropped transfer connection is reported the same way whether the peer closed it cleanly or it broke, for example through a reset, a refused connect or data left unsent. Because of this, an upload that read its whole file can show "Finished" after a reset. A download source that breaks while more sources are being searched for is also not penalised. A broken connection should fail the transfer or cost its source, whatever state the transfer is in.

Right now QtStreamSocket sends both `disconnected` and every `errorOccurred` through one `Lost()`, which always calls `OnClosed()`. Upload::OnClosed can only infer failure from `read_position_ < file_size_ || !started_`. A reset that arrives after the last read therefore looks like success. I want the socket to say which kind of end it was, so the stream handler needs a separate failure callback next to `OnClosed`. `Lost` takes a flag. `disconnected` and `RemoteHostClosedError` count as orderly. Any other error counts as a failure, and so do the deferred `FailLater` path, a loss while still connecting, and any `bytesToWrite()` left over, because unsent bytes never reach the far side. The last readable bytes are still delivered before either callback. Upload::OnFailed simply marks the upload as an error. The download side probably needs the same split: an orderly close during a source search stays ignored, but a failure should still cost the source. I still need to check that path.

FakeStream has to be able to produce both endings. RefuseConnect becomes a failure, and a peer-side reset is added alongside CloseFromPeer. The tests should pin down three things. First, a 1000-byte upload sent in full ends "Finished" on close and "Error!" on reset. Second, the existing refused-connect upload still shows "Error!". Third, with FindMoreSources active, a close leaves the source's use at "1", while a reset drops it to "-1".